When an old menu page is converted, the folder part of the runtime include is read from the first "src=" anywhere in the script block. That is wrong for data-src or xsrc attributes, for "src=" text inside another attribute's value, and for "src=" in the script body. The runtime name to rename is likewise just the first one in the block, not the one the include loads. The conversion should read and rename only the script tag's own src value, parsed the way a browser does. A later check also needs to find the page's script elements and their bodies.

Today IncludePrefix walks the block byte by byte looking for "src" in any letter case. It allows only blanks or tabs around "=", skips one optional quote, and takes everything up to the runtime name. It never checks that "src" is a whole attribute name, that it sits in the opening tag, or that it is outside another quoted value. So "data-src=", "xsrc=", "title='x src=...'" and an "<img src=...>" string in the body all count. FindIncludeEdits then renames the old runtime at oldName, the first occurrence in the block, which may not be the one in the src value. The two can point at different places.

I want one parser of the opening tag that both callers share. SourceAttributeValue accepts the block only if it starts with "<script" followed by white space, "/", ">" or the end, so "<scripts" is rejected. It then reads attributes as HTML tokenizes them. White space is HTML's set, which leaves out vertical tab. Slashes between attributes are skipped. A name may start with "=". A name runs until white space, "/", ">" or "=". Only a name of exactly three letters matching "src" counts. A quoted value runs to its matching quote, or to the end when the quote never closes. An unquoted value stops at white space or ">". A quoted value is skipped whole, so a "src=" inside a title is never read as a name. The first src wins, an src with no value yields an empty span, and parsing ends at the tag's ">". IncludePrefix then searches only that value, and RuntimeNameToRename renames inside it. It falls back to the first name in the block when the value does not contain the runtime name, so includes that name the runtime elsewhere still convert as before.

Changed captions also now go through a script check, which needs to know where each script element's body lies. That is FindScriptElements. For each "<script" not followed by a name character, the opening tag ends at the first ">" outside a quoted value. A quote opens a value only right behind "=" or behind "=" and white space, so a stray apostrophe does not swallow the tag. If a tag never ends, the scan stops. Otherwise the body runs to the next "</script", or to the end of the text when there is none. The converter now keeps its own edit list even when the caller asks for none, so it can tell the check which elements changed. DecodeCaption also escapes an encoded "&lt;/script" so that decoding does not close the element early.

Edge cases I keep in mind are letter case, which probably depends on HasWordAt and FindTag ignoring case and is worth confirming; CR, LF, tab and form feed around "="; the empty value; duplicate src attributes; and a block that is some other tag.

The tests should pin each of these: double, single and no quotes; capitals; white space everywhere; xsrc and data-src as other names; src inside another value; first of two; empty value; a slash between attributes; an unclosed quote running to the end; src without a value; src only in the body; src only in a later element; and "<scripts" as another tag.